When a repeated search (a watch) is running and the user also starts an ordinary search of all devices, the greyed rows for devices the watch no longer hears do not stay put while that search is in progress. The live list is redrawn as devices answer, and the grey rows move or drop out until the search ends. The grey row should stay in its place the whole time, and its tooltip and the final activity message should still read correctly.

CommandSupport::RefreshDeviceList already handles a watch. When one is active, it gathers the watched devices that are not Up() and passes them to list_.ShowDevices as a third argument, so the grey rows are drawn beside the live snapshot. The live feed during a search goes through a different path. SearchCommands::ShowLiveDevices calls support_.List().ShowDevices(devices, true) with no unheard list. Each live refresh in the middle of a search therefore draws only the devices that have answered so far, and the grey row either disappears or shifts until the final refresh puts it back.

I don't want to copy the unheard-collection loop into SearchCommands. I'll pull it out of RefreshDeviceList into a public CommandSupport::UnheardDevices() const. It returns an empty vector when there is no watch. RefreshDeviceList can then always call the three-argument ShowDevices, which also drops its early-return branch, and ShowLiveDevices passes support_.UnheardDevices() as well. This relies on ShowDevices with an empty unheard list behaving the same as the two-argument form. That probably holds, but I should confirm it in the list code.

The test lets a repeat pass, then starts a fleet of devices 1 and 3 and lets another repeat pass, so device 2 ends up greyed at row 1. It then runs window_->Search() and polls Row(2) every 2 ms during the search, recording each change. It checks that only the value 1 was ever seen. Afterwards row 1 should still be greyed, its tooltip should begin "Not heard by the last 2 searches", and the activity should report "Search done: 2 devices answered".